The queue-popping helper in the frontend test fixture is a private static member of FakeWindow, so other test code cannot use it to pull the next scripted answer. I want it available to any test in the fronttest namespace, with the same behaviour it has today.

Today FakeWindow holds a private static template, Take, that returns the front of a std::deque and pops it. When the queue is empty it returns a caller-given fallback instead. Only FakeWindow's own members can call it. Other fixtures in this test namespace probably script answers the same way, and they would have to copy this code. I am moving it out to a free function template at the top of the fronttest namespace with the same signature and body. I am not making it a public static member, because the helper uses no state of FakeWindow. The empty-queue fallback and the move-out of the front stay unchanged, so the existing call sites inside FakeWindow still resolve without edits.

Leaving the private label with nothing after it would be pointless, so it goes. A test should check both behaviours of Take. On an empty deque it returns the given fallback. On a filled deque it returns the values in FIFO order and shortens the queue by one each time.